The font list in the temporary caption form selects whichever face "宋体" is drawn with, even when the list itself offers "宋体" by name. The stored default should appear selected under its own name, so the operator sees the setting they saved rather than a substitute face.

Right now TTempForm looks up FontCatalogue::ResolveFace("宋体") in the installed faces and selects that index, falling back to 0. The comment assumes "宋体" is never in the list. That assumption no longer holds: when a Song face can draw it, the list can offer "宋体" under that name. In that case the combo lands on some other entry and hides the real setting. I'll look up "宋体" by name first. Only if it is absent do I fall back to the resolved face, and then to index 0. That keeps the older behaviour for systems without a Song face. Dropping the resolve step entirely would leave those systems on an arbitrary first entry.

The existing test mirrors the old lookup, so it passes against the old code and would fail once "宋体" is selected by name. I'll have it check that currentText is "宋体". That probably relies on the test environment having a Song face that can draw the name. I'll keep the check that no installed face starts with '@'. The fallback path still lacks a test of its own.